The acquisition-thread test that checks a busy window (a slot that works 50 ms, a modal message held open for 400 ms) delays no step is flaky on our loaded virtual machine. Now and then the machine stalls a real-time thread for several milliseconds, and the test fails when that lands in the undisturbed reference run, even though nothing is wrong with the acquisition. The test should still catch any window that holds up the acquisition, but it should stop failing because of stalls in the reference run. It should also give such stalls less time to land at all.

Today the test measures a pair of runs, a calm one and a busy one, up to three times. It accepts the pair only when neither run has any flagged point and every point past the first two switch-on points matches the calm run within one converter count. The sweep has 201 points every 20 ms, from 300 to 500 mV and back, so each run lasts about four seconds. The modal message goes up a second in. The retries exist because the machine sometimes wakes the thread late, and the acquisition rightly flags such a step. But the acceptance condition requires `!calm.flags.any()`, so a stall in the reference run throws away the whole attempt, as does one in the held run. Three chances of running two clean four-second windows is not enough on this machine.

A stall in the calm run says nothing about the window under test. The calm run is only a yardstick. Where it has a flagged point, that point cannot serve as a measure for the busy run. Neither can the point after it, because the late step shortened the following step. So I skip those points in the comparison and keep the requirement strict for the busy run: any flag there still means the pair is measured again. For this I need the per-point flags of each run, not just the summary counts and the printable `flagged` string. I record them into a new vector in `Measure` next to the existing loop.

Skipping points has a risk. A calm run that is badly disturbed could leave almost nothing compared, and the test would pass trivially. So I count the compared points and demand that nearly the whole sweep is covered: `compared + 10` must reach the point count. Ten excluded points allows a few stalls, each costing two points, plus the two switch-on points. The switch-on exclusion folds into the same skip, so the difference check no longer needs its own `i >= kSwitchOnPoints` guard. A point is covered when its own flag and its predecessor's flag are zero. For point 0 only its own flag counts. The failure report should also include the compared count, so a thin comparison shows up as the cause.

Separately, I halve the sweep. The range goes up to 400 mV, giving 101 points and about two seconds per run, which halves the exposure to stalls in both runs. The size assertion becomes 101. The modal message moves to half a second in so it still falls well inside the run, and its comment and the file header comment need to say so. The busy slot keeps firing every 120 ms, so the run still sees many held stretches.

Why not simply allow a few flagged points in the busy run too? That would hide exactly what the test exists to catch. With the old pacing the busy slot made dozens of late points in every run, and a tolerance in the held run would blur that signal. Retrying on busy-run flags is still sound, because a real hold-up recurs in every attempt and no retry hides it.

The test should still pin down several things: potentials agree point for point, no "Sweep speed too fast" message appears, the busy run carries no flag, and every compared current lies within one count. Together with the coverage floor, these keep the check meaningful while tolerating a stall in the reference run.